Stopping continuous reading leaves some channels measuring on the instrument. This happens when a row was deselected or had its range changed while readings were coming in. It also happens when a start that sent nothing still shows "终止". The stop should end every channel the start put into measurement, and a failed start should leave the window idle.

Right now StartContinuousReading sets the running caption, locks Cjlwd and rtc and checks clianxu before anything else. When StartContinuous refuses, because a row has no range or a log cannot be opened, the window still claims it is running and any logs already opened stay open. StopContinuousReading just calls RzBitBtn20Click, which probably sends range-select only for the rows as they are now. A channel that was started and then deselected, or whose range changed, gets no proper stop. I will keep the started channels as a copied list of channel, range and range text in a member, continuousStarted_, and take it with std::exchange at stop, so a second stop finds it empty. One SetContinuousState helper will handle the caption, the locked boxes and the running mark for both directions.

StartContinuous must fill that list instead of the included ints, and a new StopContinuous must take it along with the current rows. On a failed start I close only the logs this start opened, and I show the NoRange message now that it has text. The logs closed at stop should also cover started channels whose rows are no longer included. Tests should pin down several things: a deselected started channel still gets a stop block in its old range; a rangeless row refuses before any log opens; and a refused start resets the button to idle.